Under Wine on a busy machine, the board's process sometimes stops answering during a load and gets ended as hung. The preview tests quietly load such a row a second time, which hides whether the preview really works the first time. A retry like that can also mask a real hang. I want the preview tests to play each row exactly once and compare its outcome as is. When a board that should play does not, the failure should show the notice the author would read. This keeps the tests honest on every platform, Wine included.

Right now the test file has a helper, `PlayedAgainUnderWine`. It returns true only when we run under Wine, the notice equals `NoticeText(MovieOutcome::Hung)`, and that notice is not the expected one. It logs a qInfo line saying the row is played once more. `hostileMovies` uses it to rerun `BoardPreview().run` for any row whose reason is neither `Playing` nor `Crashed`. `refusedFilesAreSaid` uses it to call `link.load(path)` again, then polls with `QTRY_VERIFY(link.isPlaying())`. So a Wine hang is treated as noise and absorbed in both places. Because of that, a stall in the board process under Wine that does not come again on the second load would never fail these tests.

I'm dropping the helper entirely. Tuning its conditions would still keep a second chance that makes the first result untrustworthy, and the point is that the first run must be right. In `hostileMovies` the report becomes a single const `run` result, which then goes through the existing exit-status and refusal comparisons. In `refusedFilesAreSaid` the `QTRY_VERIFY_WITH_TIMEOUT` already waits up to twice `BoardProcess::LoadLimit` until the board is playing or has a notice. After that I can check `isPlaying()` once with `QVERIFY2` and pass `link.notice()` as the message, so a hang or refusal shows up in the failure text instead of a bare false.

Some edge cases need a look. Rows whose expected outcome is `Hung` are unaffected, since the helper never retried those. Any fix for the underlying Wine stall probably lives in the board process code and still needs a look. `RunsUnderWine` and related includes may become unused here, which is worth checking so nothing warns. The tests themselves should pin down that a single load reaches the expected outcome, with no retry, under Wine as elsewhere.